This test builds a WarehouseService from a stack-allocated OfflineReadClient that it wraps with a test-only borrowing helper. The service should instead be built the way production code builds it, with a client it shares ownership of. That way the test exercises the real ownership path and no longer needs the borrowing shim.

Right now the test puts an OfflineReadClient on the stack from the cache and the circuit breaker. It then passes it to WarehouseService through talvo::test::borrowed(client), which comes from support/Borrowed.h. This works only because the client outlives the service in this scope. It also means the test takes a different ownership path than real callers do. OfflineReadClient::createShared(cache, &circuit) gives a shared client the service can hold directly, so I build the client inline in the constructor call. Then the local client, the Borrowed.h include and the using-declaration all go away.

The circuit breaker is still a local that the client points to. It is declared before the service, so it outlives the service's use of it within this test. I should check whether other tests still use borrowed(); if none do, the helper may be removable. The test should still pass as before, with the dashboard loading against the demo API through the shared client.